The side windows work out where dummy's face-up cards lie on screen by walking the game's hands and the table's card pictures themselves. That layout knowledge belongs with the table view. The goal is a narrow header for the table view, so other parts no longer need the full table model just to find a seat's visible cards.

Right now SideWindows::dummyOnScreen loops over the dummy's suits in handsInPlay, skips empty ranks, looks up each CardPicture through ImageOf, and unions the visible ones through table->toPixels. That means it reaches into s_.table.cards and into the card-image indexing. Meanwhile the TableWidget header includes table_model.h only for Rect. I want TableWidget to answer "where are this seat's visible faces, in my pixels". It already owns s_ and Px. Then dummyOnScreen just maps that rectangle to global coordinates. The header can switch to table_ids.h plus a forward declaration of Rect. The .cpp then includes table_model.h directly.

The behaviour has to stay the same. Only cards still in play with visible set count. A hand with none gives an empty QRect, and dummyOnScreen still returns {} for that. Files that got the model transitively through the widget header probably need their own includes, and those still need checking. A test should pin down that the dummy's on-screen rectangle is unchanged, including when all of its faces are hidden.